When quenlor-cli is given relative paths like "a.mp3" or ".", the rows lose their folder: the Location cell is empty and the Mixed naming cannot see the folder's name. Relative arguments should act like full paths. The CLI tests need to be able to exercise this.

The test helper CliRunner::Run starts quenlor-cli with QProcess in whatever folder the test itself runs in. It keeps only stdout decoded from UTF-8 as a QString. To test relative arguments end to end, I need to start the CLI from a chosen folder, for example the music folder. So Run gets an optional workingFolder, and it calls setWorkingDirectory only when that folder is not empty. The parameter defaults to empty in the header, so existing callers don't change. I'm also keeping the raw stdout bytes next to the decoded text, because the list command writes CSV with fwrite. A test that compares output exactly should check the bytes, not text that has been through a decode step.

The real fix belongs in HandleCommandLine. There, each non-empty argument is turned into a cleaned absolute path before shortcut resolution. TListCommand should return 1 when the status text is empty. Tests should pin down a relative run from the working folder: full paths in OpenHistory, BrowseHistory and the Location cell.